When the device is a network device that never connects, the window only says the device was lost. It should report a failure to connect together with the real reason. Repeated reconnect attempts that fail should not keep reporting the same loss until the link comes back up. Today the reason is lost and the message is misleading.

Right now HangUp calls LoseLine, which stops the reply timer, closes the port, tells link_.PortLost that the line is gone and disables the pages. It then always puts kTextDeviceLost in the link panel. The port's own explanation is dropped. For a network device, a failed open only shows up later as a hang-up, so the user sees "lost" when the connection was never made. And every failed reconnect try produces the same report again. I plan to take port_->LostReason() and pass it through LoseLine to PortLost. I'll keep a default text for when no reason is given, so other callers of LoseLine still work unchanged. When the reason starts with "Unable to open", I'll show kTextConnectFail and ReportError the reason.

A new lossReported_ flag will stop repeat reports. It gets set on the first report and cleared in EnablePageControl, SwitchPort and Reconnect, since each of those starts a fresh episode. Separately, FormCreate tests a remembered port with QFileInfo::exists. For a network device name that check is probably meaningless, so I'll skip it using IsNetDeviceName. Tests should check three things: the first hang-up after an open failure reports the connect failure with its reason; later failed tries stay quiet; and after the link is up or the port is switched, a new loss is reported again.